Operations open only flat binary files, so a map cannot be copied when it is in the other container or is not the default size. Operations need to open maps of either container and any size, and those maps must be closed cleanly when the run ends, just as files are.

OperationRun keeps a fixed array of BinaryFile, with a count of how many are open. Open records the failed path and error so that CannotOpen can report them, and End closes every opened file. The map copy now reads through MapStore, which handles both containers and its own geometry, but the run has no way to open one. I want to mirror the file pattern: a fixed array of kMaxMaps (2) MapStore with a mapsOpened count, and OpenMap taking a path and MapStoreOptions. On failure it sets failedPath and takes failedError from map.File().OpenError(), so CannotOpen keeps working unchanged. A MapStore probably wraps a file, so I close maps before files in End.

There are some edge cases. mapsOpened only increases after a successful open, so a failed slot is reused and is never closed as though it were open. maps.at throws if a third map is asked for. MapStore::Open can throw ClientFileError, and the header comment has to say so. Tests should check that a failed OpenMap reports the path through CannotOpen, and that opened maps are closed at End.